The demo database stores surnames in mixed case, such as "Kowalski". The worker search upper-cases whatever the cashier types and only matches upper-case surnames, so searching for a demo worker like kowalski or nowak finds nobody. A newcomer trying the demo sees an empty worker list. The demo roster should store surnames the way real data does, in upper case, so the search finds its workers.

The worker search turns the typed text into upper case and compares it with SURNAME. Because of this, the demo's "Kowalski" never turns up, and one test even notes that the demo's Kowalski is mixed case and expects an empty result. The fix belongs in the data, not the search. Making the search case-insensitive would break the case the tests protect, where a mixed-case ŁUKASZEWICZ row must not be listed. So I'll upper-case the demo surnames where the demo data is seeded. The upper-casing has to handle Polish letters, so the fixture row for Kamiński becomes KAMIŃSKI.

Every test that reads demo surnames has to follow. The roster test now expects Surname "KOWALSKI". The worker-editor fixture and its lookups use KAMIŃSKI. The search cases now expect KOWALSKI to be found, and two NOWAK rows to come back in roster order. In this sale test, the statement file takes its name from the surname, so the expected name becomes TRALEX_tarvik_oświadczenie_Jan_KOWALSKI1.jpg. The screenshot tool can then search "nowak" and open a real result in the editor.